Merging a file that was analysed apart currently adds its functions, classes, interfaces, namespaces and macro names all at once. The parallel driver needs to add a file's macro names to the run separately from its other records, so that step can happen on its own.

Today MergeApartRecords walks the worker's RunTotals and moves functions, classes, interfaces and namespaces into Globals. It also copies every entry of W.macro_list into G.macro_list by name and value. Because of that, the only way to add macro names is through a full RunTotals, all in one call. The parallel driver is being reworked: files keep scanned defines and held text, and merged files are freed later on the workers. It probably wants to add a MacroNames list from a source other than RunTotals, or at a different moment. So I am pulling the macro loop out into AddMacroNames(const MacroNames&, Globals&). I am not adding a flag to MergeApartRecords, because a separate entry point is clearer.

The header comment has to change as well: macro names are no longer merged there and are left to AddMacroNames. Every caller of MergeApartRecords that relied on the macros being merged probably now has to call AddMacroNames too, and I still need to check each one. Order matters. Names have to be added in the order they were recorded, as before. A test should check that G.macro_list ends up the same as before the split, with the same names and values in the same order, and that no name is dropped or added twice.